The CFile tests only work on Windows. They compare failures against Win32 error numbers. The file-system helpers answer with a bare bool plus a separate last-error lookup. The read/write test also relies on creating over an existing file and truncating it. We want the same tests to run on POSIX too. Each failure should carry a portable kind plus the raw OS code. Creating a file should be exclusive, so an existing file is never clobbered. A read-only file must also still resist removal and every form of being replaced.

Right now the CFile tests assume Windows throughout. FailuresCarryCauseOsErrorAndFileName checks m_lOsError against ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. The read-only test calls files.RemoveFile and files.RenameFile, which return bool, and then reads files.LastError() expecting ERROR_ACCESS_DENIED. WritesAfterBufferedReadsLandAtTheLogicalPosition seeds its file with ScratchDir::Write and opens it modeReadWrite. It then checks that modeCreate with modeNoTruncate keeps 23 bytes and that plain modeCreate truncates to zero. None of these OS numbers mean anything on POSIX. The bool-plus-LastError pattern also hides the error in global state instead of returning it.

The file layer is moving to return a FileError value that holds a kind and an osCode. CFileException::CauseOf maps it to an m_cause, so that exists, accessDenied and notEmpty all become accessDenied. The tests should follow that shape. I add a kWindows constant and compare m_lOsError against ERROR_* on Windows and against errno values elsewhere: ENOENT for a missing file, and also ENOENT for a missing parent directory, since POSIX does not tell the two apart the way Win32 does. The m_cause checks stay the same on both platforms, which is the real point of the mapping.

For creation I use an exclusive mode, modeCreateNew with modeWrite, through a kCreateNew constant. I don't rewrite the truncation checks per platform. The read/write test now creates its own file, writes the 20 bytes, seeks back to 0 and carries on with the existing buffered-read and write checks. At the end, a second exclusive open of the same path must fail with accessDenied and an OS code of ERROR_FILE_EXISTS or EEXIST, and the file must still read "A12XY56789abZdefghijEND". The missing-directory and directory-as-file cases switch to the same mode. Creating over a directory should give EEXIST on POSIX, and that still maps to accessDenied, so the expectation does not change.

The read-only test narrows to replacing and removal. I drop the expectations that opening a locked file for writing fails. Permission bits on POSIX do not reliably refuse writes, for example when running as root. Opening for read must still succeed. Then I loop over three FileError results: RemoveFile, MoveBack and Replace, with other.txt as the source and locked.txt as the target. Each must satisfy FailedWith(error, FileError::accessDenied). I check osCode only on Windows, because on POSIX the refusal probably comes from the file layer's own check rather than from one fixed errno. After all three failed calls, both files must still be as they were: locked.txt still "keep" and other.txt still "new". A failed move or replace must not consume its source.

Other call sites need updating too. MakeDirectory now returns a FileError, so FilePathIsTheFullBackslashPath wraps it in Succeeded(). The test file includes support/file_results.h for those helpers and <cerrno> for the errno names. StatusTimesAndAttributes switches to kCreateNew, which works because its path is fresh. The exception tests move from ThrowOsError to Throw(FileError, name) and from OsErrorToException to CauseOf. I still need to check the remaining CFile and FileSystem callers across the project for the old bool returns.

The tests should pin down the full kind-to-cause table. They should also pin down the platform-specific raw codes where these are well defined, the fact that an exclusive create never touches an existing file, and that every refused removal or replacement leaves both source and target intact.